Today the daily report accepts a comment that contains emoji, and the save then fails at the database server, which does not store characters outside the 16-bit range. The header check should refuse such a comment up front and name the characters so the worker can remove them.

Right now CheckDailyReportHeader refuses a comment only when it is longer than kDailyReportCommentLength. Anything else goes through, including characters beyond the 16-bit range, which the column cannot hold. So the failure shows up late, at the server, with no hint of which sign caused it. In QString those characters appear as surrogate pairs. I will scan the comment for a high surrogate followed by a low surrogate and collect each distinct pair once, in the order it first appears. I chose to name the signs rather than strip them quietly, because the worker should decide what the comment says. I add the check after the length rule, so an over-long comment is still reported as too long first.

The message names the comment field and lists the offending signs in guillemets. The headerRules test should use a comment with a repeated emoji and check that it is listed once, with the signs in first-seen order. A lone surrogate is not a complete pair and is not picked up. That case probably deserves a separate look.